The five press handlers that only wait for the primary button to come up (the paper pane's confirm bar, the clean brush, the floating colour strip, the About button and the grain picker's close area) all call the general pointer tracker with two false flags and an empty lambda. It reads the cursor every tick for nothing, and each call site has to spell out arguments that mean nothing there. I want a plain "hold until released" helper for these presses, with the same capture and heartbeat behaviour, so the intent is obvious and no work is wasted.

Today `TrackPointer` builds a `CHeldLoop` from the widget's root backdrop, captures the widget, and passes on the `shared` and `atLeastOnce` flags. It then runs `gWhileButtonHeld` with a body that asks `CAppBase` for the cursor position, hands it to `sample` and returns true. Every caller I know of passes false, false and a lambda that ignores the point. The loop is kept only for its capture and its ticks, which keep the animations running. The per-tick cursor read and the two flags are dead weight.

I'll replace it with `HoldUntilReleased(CWidget*)`. It passes only `.backdrop` and `.capture` to `gWhileButtonHeld` and gives `nullptr` as the body. I'm not keeping `TrackPointer` next to it with defaults, because the drag paths already go through `FollowPointer`, which keeps its own `shared` and `atLeastOnce` parameters. Two things need a look first. Does `gWhileButtonHeld` accept a null body and treat it as "keep looping while held"? And do the `CHeldLoop` fields I leave out, `sharedCapture` and `firstRoundUnheld`, default to false, so the five callers behave exactly as before? I also have to confirm that `FollowPointer` doesn't call `TrackPointer`. Once the cursor read is gone, the `CAppBase` include can go. `cstdlib` probably has no user left either, but a build will tell. The header comment and declaration change to match, and the five handlers switch to the new call.

While I'm in `TrackVerticalDrag`, I'll call `gPressOnScreen` once and reuse the result for both the `CHeldSlack` and `FollowPointer`, rather than computing it twice. A test should check that pressing one of these widgets captures the pointer until release and then frees it. It should also check that heartbeat animations keep ticking during the hold, and that a release outside the widget still does nothing.